With the cell level now run from the command line, the cell gallery, histogram and pie chart are drawn for every analysed well, and drawing them costs more than it should. The gallery is first built tall enough to give every cell its own row and then cut down to the fullest class column. The ring crop is copied one pixel at a time. The pie chart should come out pixel-exact and repeatable: each class gets a sector in proportion to its count, with black outlines, and a single class fills the whole circle. The pictures must otherwise look the same.

Today `DrawThumbnailGallery` allocates a picture of `(cells.size() + 2) * kSlotSize` rows and fills it white. It draws into it and then copies the top `max(nextSlot) * kSlotSize` rows into a second picture through `TopRows`. For a well with many cells, that is a large allocation and fill that is mostly thrown away. The final height depends only on how many cells fall into each class. I can count those from `analysis.cells` before drawing and size the picture once, keeping the minimum of one slot. The draw loop also stops at `cells.size()`, so each column's `nextSlot` never exceeds its count. The picture can at worst be taller than the drawn rows, never shorter. With that, `TopRows` has no caller left.

Every drawing starts with a `canvas.Fill` right after construction. I'd rather have `Picture` take a fill value. That needs a constructor taking a 32-bit BGRA word, which I have to add or confirm in the picture header. A small `ToBgra(Rgb)` packs blue low, then green, then red, and leaves the top byte zero. I still need to check that `Canvas::Fill` also leaves that byte zero, so the gallery, pie and histogram backgrounds come out byte-identical to before.

`CopyRingCrop` checks bounds per pixel and copies 4 bytes at a time. The horizontal clip is the same for every row. So I can compute `x0 = max(0, -left)` and `x1 = min(side, width - left)` once and return the black crop when the range is empty. Each row that lies inside vertically then becomes one `copy_n` of `4 * (x1 - x0)` bytes. This relies on a row being contiguous from `topDown(x, y)`, which `TopRows` already relied on.

The pie chart is the larger change. It currently chains `canvas.Pie` calls from (155,105) around the 5..155 × 30..180 box, with the end points rounded to pixels, and draws a whole circle with `Ellipse` for a single class. I don't want the result to depend on how the canvas traces and fills arcs. Instead I'll rasterise the disc directly over the same box, which is centre 80,105 with radius 75. Each pixel centre inside the unit circle gets a sector index by its screen angle, counter-clockwise from the positive x axis. A sector ends at the angle of its rounded end point, so the boundaries still pass through the same pixel points as before. The last sector is forced to 360. A second pass paints black wherever a 4-neighbour has a different index. A one-pixel border of −1 around the grid means the rim is outlined too. A single class then needs no special case: every pixel gets sector 0 and only the rim is black.

For edge cases, `total <= 0` still returns early, so `sectors` is at least 1 and `endAngle[sectors - 1]` is valid. That only holds if `total()` is the sum of `classCounts`, which I should confirm. A class with count zero takes no sector, and `sectorClass` maps each sector back to its class colour. Accumulated floating error that pushes `angle` to 360 or past it is clamped. The legend above the early return is unchanged.

Tests should pin down several things. The gallery height must equal the largest class count times `kSlotSize`, with one slot when there are no cells. The crop must be correct when the ring overhangs the left or right edge, and fully black when it lies wholly outside the picture. For the pie, I'd check:
- the colour of a pixel well inside each sector for a known split;
- black on the rim and along sector boundaries;
- a single-class circle with no internal edge;
- the button-face background outside the disc.